The main window has no way to open the telemetry graph window for the loaded laps. Users want a Tools > Graph menu entry and a tool-bar button beside Print, so they can compare laps graphically. If no lap is loaded, they want a clear message instead.

Right now CMainFrame's command enum ends at kReplayCDDatabaseCreator. Nothing in the frame opens the graph window. Commands are registered through AddCommand in BuildCommands, and the catalogue feature already sits in its own Build*Commands helper. I'll do the graph work the same way, in a separate source file. That means two IDs, kGraph for the menu entry and kGraphTool for the button, both sharing one OnGraph handler. The alternative is a single ID, but the two entries need different enable rules. The menu entry is disabled while a lap is playing or paused. The tool-bar button stays enabled.

The Tools menu may already exist, or it may not. So I look it up by text and create it before Help only when it is missing. The graph entry goes first in that menu. BuildGraphMenus runs at the end of BuildToolBars, because main_bar_ and the menu bar both exist by then. OnGraph has to guard on GetLoadedCount being zero. A test should check that guard and its message, and also the enabled state of the menu entry during play and pause.